When mdprune drops objects, and with them everything that depends on them, nothing records what was there. If a drop turns out to be a mistake, the user has no way to get those objects back, and that includes the procedure bodies, triggers, grants and comments that went with them. I want a `-recreate {file}` option that writes a script able to re-create exactly what the run dropped. The run should not start if that file already exists or cannot be created. No drop may be left committed unless the script records it. A dry run should write the script a real run would write.

Today `RunDrops` builds a `DropEngine` and calls `DropRequested` for each requested object. After that it either hands the executed drops to `DryRun::Finish` or reads the commit triggers and commits. On an error it sets `failed` and keeps the message. The resets that follow then commit whatever transaction is still active, or roll it back in a dry run, so the work done before the error stays. Nothing along this path captures a definition. Once the transaction commits, what was dropped is gone for good.

A definition can only be read while the object still exists. The engine is also the only part that knows which objects fall in the tree, because it finds dependents as it walks. So I hook into the engine through a listener. It is called before each drop statement runs, after a refusal or a savepoint rollback undoes statements, and before each commit retaining under -ce. The script object gathers one record per drop, reading the definition through a `DefinitionReader` on the main connection. At each point where work becomes permanent it rewrites the whole file with `Replace`. I do not append per drop, because statements that are later refused or rolled back must drop out of the script. Trimming the records by position with `Undone` and rewriting the file keeps it equal to what actually stands.

In `RunDrops`, the `ScriptFile` is made first, before the password is read or anything is attached. That way an existing file, or one that cannot be made, ends the run with nothing dropped. I build the reader and the script only when a file was asked for, and pass `settings.database_name`, `settings.command_line` and the dialect for the header. If the request loop throws, the statement that failed did not stand, so I call `Undone(engine.Executed().size())` before rethrowing. Both the dry-run branch and the real branch call `BeforeCommit` before the server is asked. In a dry run the file then shows what a real run would have dropped.

The failure path needs the most care. The resets still commit an active transaction after an error, so in a real run I have to write the script first. If writing fails, I add that error to the message, unless it is the same text, note that the drops it does not hold are rolled back, and roll the transaction back so that nothing is committed without being recorded. A transaction whose commit failed is no longer active, so the `InTransaction` check skips it. `script` and `reader` must be reset before `dropped` and `main`, since the reader uses the main connection. The usage text gains the new option, and the settings parser probably needs `recreate_file` and `recreate_given`, which still needs a look.

Tests should cover these cases. A run with -recreate writes a script holding the dropped objects and only those. A refused dependent, or a failing statement, leaves its record out. An existing target file stops the run before any drop. A dry run writes the same script a real run would. Under -ce the file is rewritten before each commit retaining. If the script cannot be written after an error, the transaction is rolled back and the message says so.